The X server tests for the compositing manager are flaky. Connecting right after a freshly started server reports its display number sometimes fails because the server is not yet ready. Waiting for the compositor's selection to go away also sometimes gives up too early. Both should tolerate a slow server, so the tests fail only on real problems.

Today `Connection` calls `xcb_connect` exactly once in its initializer and keeps whatever comes back. When the server has announced its display number but is not yet accepting clients, `xcb_connection_has_error` is nonzero and every test that uses that connection fails for no reason of its own. I keep the constructor shape and retry inside it. While the connection is in error, I disconnect the broken one, sleep 100 ms, and connect again, up to 50 times. That is roughly five seconds. After that I give up and leave the failed connection for the test to report. Disconnecting before reconnecting matters, because otherwise each failed attempt would leak a connection object. The destructor still frees whichever connection is kept last.

The same slowness shows up in `AnOwnerOfTheCompositorSelectionMeansBlending`. The compositor's selection is only released when the server gets around to closing that client's connection. The polling loop there is too short, so I raise it from 200 to 500 tries of 10 ms. A pass should still need the selection to be gone in the end; only the waiting gets longer.